When the database server stops answering (a stalled network, a frozen server process, a server that has died), the program waits forever on the request and the workstation hangs with no message. The shop needs every request to the server to give up after a limit, which administrators can set as `timeout` in seconds under `[database]` in `quorvane.ini`. The user should get a plain message saying what happened, and the next action should connect again. Server errors also need clearer messages: a missing permission, a read-only server, lack of disk space or memory, and a request the server cancelled.

Today every request goes through blocking libpq calls. `run` uses `PQexec`, `preparedName` uses `PQprepare`, and `prepare`, `abandon` and `finishResults` call `PQgetResult` directly. Nothing bounds the wait. If the server never answers, the thread sits in the kernel until TCP gives up, and with default socket settings that can take a very long time. The kept session is judged only by `broken()`, which reads `PQstatus`. A session that the server closed while it was idle still reports CONNECTION_OK until a request fails on it. The lock timeout is a fixed 5000 ms in the session options. `isBusy` counts 57014 (a cancelled query) as Busy, and a lost server comes back as a plain `Status::failed`.

I will put the connection in non-blocking mode and route all waiting through one loop, `awaitAnswer`. It flushes pending output, polls the socket with the remaining time, and consumes input. Any progress from the server restarts the limit, because a slow but live server should not be cut off. When the limit runs out I send a cancel. `PQcancel` opens its own connection and can block on an unreachable server, so it runs on a detached thread, and I wait on its future only for the smaller of the limit and a five-second grace. If neither the answer nor the cancel arrives, I mark the session `m_unanswered`. After that `broken()` reports it, `startRequest` refuses further use, and `statusOf` explains that the connection was given up and the next action connects anew. I reject relying only on server-side `statement_timeout`, because it cannot help when the network or the process is gone. I also reject `tcp_user_timeout` alone. I set it anyway, together with keepalives, placed ahead of the user's settings so the user can override them.

There are several edge cases. An answer that arrives while the cancel is still in flight is not safe to hand back, because a late cancel would kill the session's next request, so I also wait for the cancel to finish. The lock timeout has to stay below the answer limit, otherwise a lock wait would be reported as an unanswered server. I set it to half the limit, capped at 5000 ms and floored at 1, since 0 would mean no timeout. EINTR from poll counts as ready so the loop simply checks again. `lastResult` drains every result but keeps a fatal error once it has seen one, so a later result cannot hide that error. A 57014 on a request we cancelled at the limit gets its own message naming the limit.

Reconnection needs `lostWhileIdle`. It looks at the socket without waiting and consumes input up to four times, because the server's farewell notice and the end of the stream may each take one read. It stops as soon as a read finds nothing, so a healthy idle session costs one poll. It skips the check while a command is in progress.

Around this, `Status::Kind` gains Cancelled, Unreachable, Denied and OutOfResources, and I move the SQLSTATE mapping into a table. The server-settings reader has to parse `database/timeout`, and its cache should also compare file size, since an edit can leave the modification time unchanged. `open` takes the limit. The key of the kept session has to include the limit, because the lock timeout is fixed when the session opens.

Tests should cover two cases with a one-second timeout set in the ini. In the first, the server terminates the session and the next scope gets a fresh one. In the second, the backend is stopped with SIGSTOP; the request fails as Unreachable after the limit and the grace for the cancel, and a later scope works again. A save that waited on another workstation's lock should still see what that workstation committed.